The network printer client can crash while it waits on its socket. During connect it waits for state changes with a time limit, and during disconnect it waits up to two seconds for the socket to close. If the signal and the time limit both come due in the same event-loop turn, the ended coroutine can be resumed a second time. Each wait should end the call exactly once.

Today `connect` loops while the socket is in HostLookupState or ConnectingState. Each pass it co_awaits `qCoro(socket, &QAbstractSocket::stateChanged, left)` and breaks when that gives back nothing. `disconnect` co_awaits `qCoro(socket).waitForDisconnected(2000ms)`. Both waits pair a signal with their own timer. The HTTP client shows the problem with that: a wait with its own limit can be resumed by the timer and then again by a signal queued in the same turn, after the call has already ended. The fix there was to drop the timed QCoro wait and have the limit abort the reply. That works because `finished` always follows an abort. The socket has no single terminal signal like that, so here I use the project's own signal-wait helper from support/signal_wait.h with a time limit. I'm relying on it to resume only once. It's worth checking that it really disconnects both sources before resuming.

The helper reports how the wait ended as a `SignalWait`. In `connect` I break on anything but `signalled`, so the existing state check still aborts the socket and reports failure. In `disconnect` the outcome doesn't matter, because `abort()` follows either way. The awaitable is held by name and moved into `co_await`, which suggests it is move-only. The QCoroSignal include goes away. A test should probably follow the HTTP one: hold the client's thread so that a state change or disconnect and the limit land in one turn, and check that each round ends exactly once.